The solver's field-narrowing and group-union helpers, narrowField and unionOf, sit out of line in the solver's source file. Other translation units now run hot loops of their own over groups, such as the faster sweep code and the placement matching, and they cannot inline these helpers. The per-field cost adds up across sweeps. The solver's behaviour, results and statistics must stay exactly as they are.

Today narrowField stores the new hints on the field and sets changed when they differ. It records the strategy count if statistics is given, and sets deadEnd when the hints come out as zero. unionOf ORs together the hints of the masked fields, limited to the group's field count. It visits set bits with __builtin_ctz, and a field with no hints makes the running result NoRestriction. Both are defined out of line in this file, so each call from another source file pays for a real function call. I am moving both bodies unchanged into an inline header that the solver sources include, and including that header here as well. I prefer this to copying the logic into each caller, because one definition cannot drift out of step. The header probably also needs whatever it uses from the bit helpers.

The edge cases need to keep working exactly as now. A field with empty hints must still make the union NoRestriction, even when it comes after bits have already been gathered. A mask wider than the group must still be clipped. The declarations in the class header probably need their inline form checked. The solve-driver comparison test should confirm that results, board fields, statistics counters and the changed and deadEnd flags all still match the plain solve.